Each subcommand of the pumpfield CLI parses its own arguments by hand. For example, `report` checks the argument count and rejects leading dashes itself, and it prints its own usage line. Parsing, usage and help text should work the same way for every subcommand. Tests should drive the program as a user does, through the full command line such as "run FILE".

Today `ReportCommand` takes a vector of strings and requires exactly two entries. It rejects any empty argument or any argument starting with '-', and on failure it prints a hand-written usage string and returns kExitUsage. `RunCommand` and `GraphCommand` probably each have their own headers and similar ad hoc checks. I want one CLI11-based command set. Each command registers itself with a summary, its exit statuses, a handler, and named file arguments. A single `RunCommandLine` entry point then dispatches on the first word. For report, the parsed arguments live in a shared_ptr struct captured by the handler lambda, because CLI11 binds to storage that must outlive the registration call.

The tests change with this. They include cli/CommandLine.h and cli/Commands.h instead of the per-command headers, and they call `RunCommandLine({"run", name}, ...)`. They still expect kExitReportWritten and the same .out bytes, so dispatch through the subcommand name stays covered. The comma-locale test checks that routing through the new parser does not change the report's bytes. Usage failures, such as a missing argument or an option-like word, still need a look to confirm they return kExitUsage.